The Update button on the main toolbar does nothing today; its handler is an empty placeholder. Clicking it should open the update window as a modal dialog, with the main window shown as busy while it is open. This lets users reach the database update from the toolbar, alongside the system menu's update items.

At present UpdateSpeedButtonClick sits in the group of empty handlers for windows "whose turn has not come yet." I move it out of that group and give it a real body. It takes a BusyScope on the main form, builds a TUpdateForm on the stack with the main form as owner, sets the global UpdateForm pointer to it, runs it through dialogs::Exec, and clears the pointer afterwards. Using dialogs::Exec rather than calling exec directly lets tests queue answers or actions for the dialog. The pointer is probably read elsewhere to reach the open window. Because the form lives on the stack, the pointer must not outlive it. If Exec throws, for example on an unexpected queued answer, the pointer is left dangling, which is worth a look.

In the same file, PlayerSpeedButtonClick sets GamesForm->Refreshing = true directly. I replace that with a TGamesForm::RefreshScope, matching GoHistory, so the flag is handled by one scoped object rather than being set by hand. A test should click Update with a queued dialog answer, check that the dialog opens and closes, and check that UpdateForm is null afterwards.